The lock-system link only notices unsolicited bytes from the server, or a dropped connection, when the next exchange happens to read. A background watch should notice stale data and lost connections between exchanges and log discarded bytes. For that it must be able to wait on the socket, and drain a bounded part of the buffer, without racing a reader.

Today the connection header offers bufferedBytes, which only views the input and leaves it in place, and takeBufferedText, which decodes. The only readiness wait runs inside receiveStep, which also receives into the buffer. The link's watch thread needs two more things. It must wait for readability without touching the buffer, so that it can wake for stale data or a closed peer while an exchange may own the reads. It must also remove raw bytes it has decided to discard. So I am adding takeBufferedBytes, which clamps count to the buffer size, and a const waitReadable that returns TimedOut when the connection is closed, because a closed socket is never readable.

Putting a member named waitReadable on the connection shadows the free function inside the class. receiveStep therefore has to call gateway::waitReadable explicitly. Tests should pin down three cases: a take larger than the buffer returns everything and empties it, a closed connection never reports Readable, and waitReadable leaves the buffer untouched.